Two things go wrong in the treatment scene's close-ups. When a tool is picked up, the hint arrow points at the dog, but the magnifier then slides over the dog and the arrow is left pointing at nothing useful. Once a tool's close-up has settled, the arrow should point at what to work on inside it: a stain, a long nail, the shaver, or a flea, following the flea as it hops. Also, the fleas crowd into the upper part of the lens, follow one shared arc and often sit on top of each other. They should spread over the whole glass and stay apart.

Today, when the magnifier opens for a tool, `openCloseUp` leaves the hint arrow as it was. That arrow was aimed at the dog for the tool's pick-up, and the close-up now covers the dog. `closeUpSettled` only marks the magnifier settled and enables the close menu. So the child gets no pointer to the detail that needs work. The fleas have their own problems. `fleaPlaceInLens` draws x from 0.20 to 0.79 and y from 0.50 to 0.74 of the lens, which keeps them in the upper band. Every hop in `moveFleaRandomly` uses the same two fixed control points at (0.3, 0.6) and (0.7, 0.82), whatever the start and end. And `showFleaView` never resets their positions, so fleas can stack where an earlier close-up left them.

For the arrow, I hide it in the non-rash branch of `openCloseUp`. Then, in `closeUpSettled`, I show it again at the first open piece of work. That check applies only while `touchState` is still `STATE_MAGNIFIER`, so a close-up closed during its slide gets nothing. It also skips the opening rash, because the sore paw gets its own pointer after its later slide. The target order follows the views. If the clean teeth are on show, it is the first stain with opacity above zero. Otherwise it is a visible long nail whose opacity is not zero, then the shaver while `spotCut` is visible, then a fully opaque visible flea. Null means nothing is left to do, and then no arrow shows. The arrow takes its world position from the target's parent, and `hideHintLater` still retires it.

A flea moves, so a fixed arrow would soon point at an empty spot. I could re-aim the arrow each frame from the update loop, but that spreads the knowledge into another file. Instead I add a small never-ending action on the arrow that copies every shift of the flea's world position into the arrow's parent space. It does not retain the flea, because the fleas live as long as the scene. It stops when `hideHint` stops all of the arrow's actions, which I should confirm is still true.

For the fleas, I draw places evenly over a disc of radius 0.385 of the lens width. The square root on the radius keeps the density even, so the lower half gets its share. The disc stays inside the 0.40 limit where a 20-point flea lies wholly on the glass. To keep fleas apart, I make up to 16 draws. I take the first draw that lands at least 0.2 of the lens width from every other live flea, and also from the landing of each hop still in flight. That draw's straight way must also pass no other flea within half that distance. If none qualifies, I keep the draw that lands farthest away. Knowing where a hop lands needs a `CCBezierTo` subclass that exposes its end point, found through the hop tag, so the tag constant moves down beside it.

The hop becomes a low arc from start to end, bent to the left by 0.2 of its length. Its control points are pulled back onto the 0.385 disc. Because the disc is convex and a Bézier curve stays inside its control hull, the whole hop stays on the glass. In `showFleaView`, I stop the old actions and place each flea before making it visible. `openCloseUp` has hidden all the fleas, so each one is kept apart only from those already placed, as intended.

The existing test that every flea stays on the glass must still pass. A new test should run about 15 seconds of frames and check several things. Two sitting fleas must never be closer than a flea's width. Any overlap may occur in at most 5% of frames. At least a quarter of stops must fall in each half of the glass. Tests for the arrow should cover each tool's target, no arrow after an early close, and the arrow tracking a hopping flea.